The main-window tests are wordy and, in places, weaker than they look. The narrow-window check on the Projects page stops checking anything once the Settings page is shown, because it skips hidden widgets. It also never looks at a left edge. The stored-geometry check reads back only four numbers, so any other key in the saved file goes unnoticed. The update-check test matches toasts and the Settings line loosely. I want these tests shorter and stricter: they should pin exactly what is shown and stored. The focus-keeping steps should also come out of the tab-order test.

Today the narrow-window test checks that each project-card button and each ElidedLabel sits inside the scroll viewport. It then checks that each label is elided with its full text as tooltip, and that the second label starts and ends with parts of the project name. After it switches to Settings, it loops over both scroll areas and asserts that every widget passing isVisible() has its right edge at or before the viewport width. The problem is that once Settings is current, the Projects page is hidden, so isVisible() is false for all of its widgets. That half of the loop checks nothing. I'll use isVisibleTo(area) instead. That filter still skips widgets hidden on purpose, but it counts widgets on a page that is merely off screen. I'll also require left() >= 0 alongside right() < viewport width. Because QRect::right() is left + width − 1, that right-edge bound matches the old one. With the generic loop now covering the card's left and right edges, the separate per-button and per-label in-view checks, which also bound the top and bottom, come out. For the elided project name I'll also require the ellipsis character U+2026 between the kept head and tail, so a label that is simply cut off can't pass.

The geometry test builds its settings by string formatting, which is hard to read. I'll build the settings from QJsonObject values with a small lambda that turns a QRect into x/y/width/height. The same lambda then gives the expected stored object. Reading back four integers misses any extra or missing key, so I'll compare the whole window_geometry object with the expected one, which includes "maximized": false. Whatever writes the geometry has to emit exactly those five keys; I still need to confirm that it does. The branch on whether the expected top-left is null folds into one QVERIFY.

The update-check test currently assembles an expected toast list, compares sizes, and special-cases entries ending in ": " as prefix matches. It then finds the lastUpdateCheck label, requires it to be visible, and checks that it contains " — " plus the outcome. I'll make each data row a regular expression instead. Toasts are joined by "|" and matched whole with ^…$. A manual run starts with the escaped "Checking for updates..." toast, and a failure must carry a reason after "Update check failed: ". The Settings line must end with " — failed: .+" or " — up to date", anchored at the end rather than found anywhere. I'll reach the label through the Settings scroll area's content. Because the new column is named toasts and would shadow the helper of the same name, the call becomes this->toasts(). The server route collapses to one call with a conditional Response.

The tab-order test also clicks Full Control with Space on the Settings page and checks that focus survives the page rebuild via FocusKeeper. I'm taking that out, along with the clause in the comment that promises it. Whether that behaviour is pinned somewhere else still needs a look. The tab-order test itself stays: sidebar first, then the page's stops.

On edge cases: isVisibleTo can still skip a child that is explicitly hidden, which is what I want. Also, the label assertions now index findChildren().at(1), so they depend on child order as before.

What the tests should pin is exact output. Both pages must fit within their viewport's width, including the off-screen Projects page. The saved geometry must equal exactly the moved rectangle plus maximized false. The toast sequence and the Settings line must each match as a whole, with a non-empty failure reason.